When a show given on the command line can only be read in part, the warning about the lost lines appears before the main window does, over an empty screen. It should appear once the window is showing the document, so the user sees what a save would keep.

Today openShow creates the frame, records the file in the recent list, and then, if the read report is incomplete, calls the prompter with readLossMessage straight away. That works when the user opens a file from the running app. A path passed on the command line, though, is opened during start-up, before the main window is visible, so the modal message comes up with nothing behind it. That defeats the comment's own reason for showing it late.

I'll build the text once and put the call in a lambda. If mainFrame_ exists and is visible, I call it directly, which keeps the interactive case as it is. Otherwise I queue it with a zero-delay QTimer::singleShot on this, so it runs after the event loop shows the window. The lambda copies the string, so nothing dangles. The test should start the app with a damaged file and check that no message exists at once. It should then wait for exactly the one German loss message, and confirm that the frame is visible by then and that two lines were read.